Several test files each carry their own copy of "read a whole file into a string" and their own "poll until something holds or a deadline passes" loop. This helper has one of those copies. It should use the project's common way of reading a file, so that fixes and behaviour stay consistent across the suite.

ReadWhenThere polls a file for up to 10 seconds, measured on steady_clock. On each pass it opens an ifstream, copies rdbuf into a stringstream, and returns once the stream is good and the text holds a newline. Otherwise it sleeps 20 ms and tries again. On timeout it returns an empty string. The file-reading part repeats what other tests also do by hand. I am moving those tests to the shared FileText helper, so this function should use it too.

I'll express the bound as at most 500 rounds with a 20 ms sleep, which keeps the roughly 10-second limit while dropping the clock arithmetic. The wait now counts only the sleeps, so the real time can run a little over 10 s. The comment will give the roughly 10-second bound. One behaviour changes: on timeout the function now returns whatever was last read, possibly a partial line, instead of an empty string. Callers compare against expected text, so they should still fail. A missing file probably reads as empty through FileText, and I need to confirm that. Existing tests that wait for the file should keep passing unchanged.